Every caller that reads or resets a log pane has to reach into its internals. It takes the pane's mutex before clearing, walks the raw ImGui text buffer and line-offset table, and reads ImGuiTextFilter fields like InputBuf and PassFilter. The scan code, headless tests and the pane benchmark all depend on how the pane stores its text. The pane should instead offer a small, self-contained way to clear it, read its text and test a line against its filter, so that callers stop duplicating locking and buffer arithmetic. Scan output and benchmark results must not change.

Today the benchmark's appendOnce takes a std::lock_guard on pane.mutex itself and then calls pane.clear(). Its main checks pane.filter.InputBuf with strcmp. To count the lines that pass, it walks pane.lineOffsets up to Size and hands PassFilter pointers into pane.buf. That ties the benchmark to the ImGui text buffer and filter types. Other callers copy the same pattern: the test helper resetScanState locks before clearing, the MainWindow test has a static clear() wrapper, and the scan command and glyph noting read buf.begin() and buf.size() directly.

The cleaner shape is for the pane to own its locking and storage. clear() takes the lock internally. text() returns a copy for callers that are not holding the lock, and view() returns a std::string_view for the places that already hold pane.mutex and want to avoid copying a huge pane. The filter exposes input and a passes() check that takes a string_view of a line. In the benchmark I keep the pane's text in a local std::string and cut it at each '\n' into views. That drops the trailing newline just as the old offset[line+1]-1 bound did. Any text after the last newline is not counted, which matches the old loop over complete lines. The headers also move: the pane types come from app/Panes.h for scan code, and from app/PaneView.h where the drawing is needed, as it is here for drawTab. I include <string_view> explicitly.

Every caller that uses the old include or the buffer fields needs updating, and I still need to check that each one compiles. Callers that hold the lock while calling clear() would still work with the recursive mutex, but that lock is now redundant. The benchmark's own checks pin the behaviour down. The filter box still holds filterText after typing and after backspace, and exactly lineCount / 100 lines pass the filter. If the new splitting is off by one, that count will catch it.